The open-program benchmark only ever loads one fixed mix of rungs. So it says nothing about the case that stresses the drawing canvas most: a program made entirely of the shortest possible line, LD X0 then OUT Y0. At 64000 steps such a program fills 32000 lines and reaches far down the canvas. The canvas storage is being reworked to cope with large row counts, and we want a timing for opening a program like that, next to the existing mixed-rung timings, so regressions in that path show up.

Today `programOfSteps` builds its image from `mixOfRungs()` alone, copying the mix into `image.program` until the step count is reached. `BM_OpenProgram` installs the fake platform, sets up draw geometry, puts the bytes into the fake file system, then reads the file and initialises the ladder list on each iteration. Every argument, from 8000 to 64000 steps, therefore measures the same rung shape. The mix has longer rungs, so it never produces the line count that a two-step rung gives.

The canvas grid is moving to row-major storage with rows held on demand. So the case I care about is many lines pushing deep into the grid. A program of two-word rungs (0x2400, 0xC500) gives the most lines per step. I want that measured at 64000 steps. The convert benchmark elsewhere is getting a matching short-rung variant, so the two will line up.

Rather than copy the whole setup, I'll make the rung pattern a parameter. `programOfSteps` takes the words to repeat, and the body of the old benchmark becomes a shared helper taking `state` and the mix. `BM_OpenProgram` then calls the helper with `mixOfRungs()`, keeping its args, unit and complexity fit unchanged. The new short-rung benchmark calls it with the two-word rung at a single 64000 argument. Complexity fitting over one point is pointless, so it gets no `Complexity()`.

Edge cases: the fill loop copies whole repetitions while `at + mix.size() < steps`, so a two-word mix fills almost to the limit. I should check that the rest of `programOfSteps` still terminates the program correctly with any mix size. The read already fails loudly through `SkipWithError("unreadable")`. If a line runs past the canvas, the new canvas errors may stop the load. That would make the timing meaningless, so it is worth confirming that 32000 lines fit within `kCanvasRows`.